When the batch render's --output-dir names a folder that cannot be created, for example one under an existing plain file, the run should refuse with a single clear usage error before any rendering starts. Each input should not fail on its own.

The output folder is probably made lazily today, when the first render writes its result. An uncreatable DIR such as "plain-file/eq" therefore gets through the up-front checks. The existing refusal for "plain-file" only fires because that path already exists as a plain file. Every input then fails the same way when it goes to write. I want BatchRunner::placeResults to create DIR once the planned items are settled, by calling makeFoldersFor on a dummy "result" path inside it. If that fails, it should report the error through usageError. I will only do this when items is non-empty, so a run with nothing to do creates nothing.

If creation fails partway, any folders already made should be cleaned up through removeFoldersMadeIfEmpty. An empty DIR made this early also needs removing at the end of the run, the same as its subfolders, and that end-of-run path already removes it. The refusal test gains a case where "--output-dir plain-file/eq loose.wav" must fail with "cannot create folder 'plain-file/eq'" before any work.